Computing the SHA-256 of an archive before it is loaded into the fleet database still pulls in OpenSSL. That library is needed only for this one hash, yet the tool has to be built against it and ship with it, and loading can fail with "SHA-256 nicht verfuegbar" whenever the digest cannot be set up. The hash should come from the project itself, with no OpenSSL needed. The result must stay exactly the same: the same lowercase hex text for the same file contents, so that archives loaded earlier are still recognised.

Right now `sha256Of` creates an `EVP_MD_CTX` through OpenSSL and throws a `ReportError` if the context or `EVP_sha256` cannot be set up. It then seeks to the start of the file and reads it in 1 MiB chunks, passing each chunk to `EVP_DigestUpdate`. At the end it calls `EVP_DigestFinal_ex` and turns the bytes into lowercase hex with a local `hex` helper. The return values of the update and final calls are ignored. This function is the only reason the file includes `<openssl/evp.h>`, and probably the only reason the tool links OpenSSL at all. I need to check that before I drop the library from the build.

I will use a small `Sha256` class of our own, from `report-tool/fleet/Sha256.h`, with an `add` that takes a span of bytes and a `hexDigest` that returns the finished text. This removes the OpenSSL failure branch: there is no context to allocate and no algorithm to look up. The local `hex` helper also becomes dead code. I am not putting a thin wrapper around EVP, because that would keep the dependency I am trying to remove. The seek, the read loop and the "Datei nicht lesbar" errors stay as they are.

The key requirement is that `hexDigest` produces the same text as before: 64 lowercase hex digits. Hashes already in the database have to keep matching when the same archive is loaded again. Tests should check the class against published SHA-256 test vectors, including the empty input. They should also cover inputs that end right at and just past a 64-byte block and at the padding boundary around 55 and 56 bytes. Feeding data in many small pieces must give the same result as a single `add`. One more test should compare `sha256Of` on a file larger than the 1 MiB buffer against a known digest.